The dialog export tests and the sheet export tests each set up and tear down their own temporary folder under the system temp directory, keyed by process id, and each lists the folder's files in sorted order. The two copies are nearly the same and could drift apart. Both test suites should use one shared scratch-folder helper, so that new export tests get the same folder handling without copying it again.

Right now the Export fixture's constructor builds folder_ as temp_directory_path() joined with "keltrov-dialog-export-" plus getpid(). It calls remove_all on it and then create_directories. The destructor restores the previous save-file handler and then removes the folder. FilesInFolder walks the directory and sorts the filenames. The sheet export test file has a private ScratchFolder class that does the same work with the prefix "keltrov-export", but its prefix is fixed, so it cannot be reused as it stands. I'm moving that class into a tests/support header under keltrov::test and having it take the prefix in its constructor. That keeps each suite's folder name distinct, which probably matters when both suites run at the same moment under the same pid scheme. The sheet tests then pass "keltrov-export" explicitly.

In the fixture, folder_ becomes a ScratchFolder member with a default initializer. The constructor no longer touches the filesystem, and the destructor only restores the handler, because the member's own destructor handles the cleanup. FilesInFolder and Folder just forward to Names() and Path(). Member order does not matter here: every member, folder_ included, is built before the constructor body sets the handler. The existing dialog tests that check FilesInFolder should keep passing unchanged. For the sheet side, a new test should confirm that a workbook using 1904 dates is refused with ExportError and leaves the scratch folder empty.